The rules for reading a token (what counts as a name, a number, a quoted string, a list or a function call, and which characters the whitespace-strip and case-fold rewrite would change) are written out separately in the single-token classifier, the call-chain limit check, the evaluator and the rewrite code. Each copy is slightly different, so the single-token fast path can classify text differently from the full scanner and return a different result. There should be one definition of these rules that every part uses, with no visible change in behaviour.

Today `ClassifySingleToken` decides on its own whether a whole line is one name, one call or one value. It has a private `IsRewritten`/`KeptByRewrite` pair for the characters outside quotes that the rewrite would strip or fold. It has `IsWholeNumber`, which allows one point and one "e" that swallows the next character, and `IsWholeString`, which walks backslash escapes. `NameLength` accepts only lower case letters and digits. `IsWholeCall` calls `FindFunction` and `FindClosing` directly. The shortcut is only correct if every one of these agrees exactly with the scanner and with the rewrite. Nothing enforces that, and the copies have already drifted. `ArgumentStart` in the call-chain check walks names with `IsLetter || IsDigit`, while `NameLength` here uses a lower-case range. The list check is just "the first `}` is the last character", which says nothing about braces inside quotes.

The cause is the duplication itself, so the fix is to move these rules into one shared lexicon and have this file ask questions of it. I will use a kept-name end for names, `MakesCall` plus `CallEnd` for calls, `StringEnd` and `ListEnd` for quoted and braced values, and a kept-number test for numbers. `KeptByRewrite` moves there as well. I could instead keep the local helpers and add comments pointing at the scanner, but that is what we have now and it has not held. I could also run the full scanner and check that it produced one token. That is too costly for what is meant to be a cheap fast path, and it would not answer the rewrite question anyway.

I have to keep the index conventions straight. `FindClosing` returns the index of the closing parenthesis, so the old test compared it with `size - 1`. `CallEnd` returns the position just past it, so whole-text tests compare with `text.size()`. The call-chain check becomes `CallEnd(text, open - 1) != close + 1` for the same reason. `IsWholeCall` now takes the end of the name and lets `MakesCall` check both the "(" and that the name is a function.

The edge cases to keep are these. An "e" whose following character is one the rewrite changes, or which would take the end marker, must not make a number. A lone "-" is not a number. A backslash before a quote must not close the string. An unterminated string must not count as whole. Any capital or white space outside quotes makes the text not whole, because the rewrite would change it; capitals inside a name count here too. I expect `IsKeptNumberToken` to cover both the digit-first and the minus-first cases that were handled separately before, and I need to confirm that it does.

Other code has to move with this file. `IsWholeName` goes away from here, and the evaluator's `EvaluatePlainNumber` should use the shared kept-name test instead; its declaration in the header probably needs removing too. `ArgumentStart` should use the shared name end and call test. The rewrite code should take its capital, white-space and word-at-a-time scan from the lexicon. `Resolve` should find the call's parenthesis the same way the classifier does rather than with `find('(')`.

Tests should pin down that the classifier and the scanner agree on each of these cases. That covers names with capitals or digits and calls with nested or quoted parentheses. It also covers numbers with a trailing "e" or a second point, escaped quotes, unterminated strings, and lists containing a quoted `}`. For each one, check that the single-token path gives the same value as full evaluation.